Wheel and arrow-key bursts on the segmented selector reach the host as a string of separate gestures, one per step, even though undo already groups the burst into a single "Adjust value" step. The selector should behave like our sliders: each burst becomes one host gesture that ends after the shared quiet time. The editor also needs a way to close any open burst when it finishes pending edits, so nothing is left half-open.

Today SegmentSelector tracks bursts itself with burstOpen, lastBurstActivityMs and its own clock. continueBurst only decides whether a step opens a new undo transaction; each step that moves the selection still calls selectAsGesture, which goes through attachment.setValueAsCompleteGesture. So a five-notch wheel spin is five begin/end gesture pairs to the host, unlike FeelSlider, whose bursts reach the attachment as one drag. There is also no way to end a burst from outside.

I will replace the hand-rolled state with a ui::GestureCoalescer member built from the same injected clock and bound to the parameter. Steps go through burst.setValue; a step that hits the end calls keepAlive so it keeps a running burst alive without starting one. The undo step moves into the coalescer's gesture-start callback: it records pending changes, then begins "Adjust value", guarding with a SafePointer because recording can delete the selector. It is registered only when there is an undo manager. A click ends any open burst first, and selectAsGesture loses its flag and name since clicks always open their own step. A public endBurst lets the editor's finishPendingEdits close every selector's burst, checking afterwards whether the editor still exists.

One edge needs care in the coalescer: the old code judged quiet time from the clock on each step, while the coalescer relied on its timer, which can tick late. So setValue and keepAlive must treat an elapsed quiet time as the end of the gesture. Tests should pin one begin/end per burst, a new gesture and undo step after the quiet time even with a stalled timer, endBurst and clicks closing a burst, and end-of-range steps not opening one.